The expected-controls table in the game window test declares its row struct with members that have no default values. Under the stricter warning and lint settings the project is moving to, this table is probably flagged. It should compile cleanly, and every row field should have a defined, sensible value.

The test HoldsTheWindowAndItsSevenControlsInTableOrder builds a const array of an unnamed struct with these fields: kind, name, id, rect, flags, text and bound_handler. None of them carries a default member initializer. Each entry is aggregate-initialized, and any trailing field a row leaves out is only value-initialized. Warnings such as missing-field-initializers, or member-init lint checks, tend to complain about that. I want to give each field a default that reads as "nothing here". That means ControlKind::window for kind, empty strings for name and text, 0 for id and flags, and -1 for bound_handler, since the comment already says -1 means no handler. For the pointers, "" is better than null, because the test probably compares them as strings.

I leave rect alone. Whether Rect brings its own defaults still needs a look. Rewriting every row in full would also quiet the warnings, but defaults keep the table short and keep what each row actually checks easy to see. The test should still pin down all seven controls and their order exactly as before.